While a jumper is above the picture, the height mark over his column is redrawn at every step, and it slows those steps badly. Mark drawing should get cheap enough to stop dominating the step. The mark must look the same, and characters the mark font lacks must still render.

Right now Scene::Apply handles a Mark by setting the pen and m_markFont and calling drawText with AlignCenter into HeightMarkBox. That means a full text layout every time the text changes. From the comment I'm adding, laying the mark out this way cost about twice as much as moving the figure. I will build a QGlyphRun from a QRawFont instead: look up the glyph indexes, add up the advances to get the positions, and centre the run in the box myself. The baseline goes where the span from ascent down to descent sits centred in the box.

The raw font needs the font database, so I load it lazily on the first DrawHeightMark and record that in a flag. If it lacks a glyph for any character a mark can hold, I make it invalid so drawText stays the fallback. I also make HeightMarkBox one pixel taller, at the top, to fit the glyphs. A test should check that the mark pixels and the returned device rect stay within the box.